The tests for the core file helpers only build on POSIX systems. They call chmod, stat and utimensat directly and assume Unix rules about file names. We now want the suite to build and pass on Windows too, so the file code is checked on both platforms. The Unix checks must stay as strict as they are now. Where Windows really behaves differently, such as case-insensitive names, no hidden dot-files, only a read-only attribute, and no "*" or "?" in names, the tests should expect the Windows result instead of failing.

Today the test file includes fcntl.h and sys/stat.h. It makes files read-only with ::chmod and reads the mode back with ::stat and st_mode. In the move test it stamps each source with utimensat to exactly 1000000000 seconds and then compares st_mtim.tv_sec. utimensat, AT_FDCWD and st_mtim do not exist on Windows, so the file does not compile there. Some expectations also encode Unix behaviour: dot-files count as hidden, "A.XML.3" and "a.xml.3" are different names, "*" can appear in a file name, and AbsolutePath is tested only with slash-rooted installation paths.

I'll move the mode and time handling to std::filesystem. MakeReadOnly becomes fs::permissions with 0444. A small Mode helper masks fs::status(...).permissions() with perms::all. The modification time goes through fs::last_write_time. The fixed 1000000000 stamp can't stay, because the epoch of file_time_type's clock isn't portable. Instead I take the current time minus a year and floor it to whole seconds, since every file system keeps whole seconds. The round trip through the move should then compare equal. I'd rather not wrap the POSIX calls in #ifdef branches, because then the Unix and Windows paths would test different code.

Two constants describe the platform differences. kModeBits says whether the exact 0640 mode survives; on Windows only the read-only attribute does. kPosixNames covers case-sensitive names, dot-files as the hidden mark, and "*" and "?" allowed in names. Setting 0640 on Windows still leaves the file writable, so the replace and move steps run the same way, and only the mode assertions are skipped. MakeReadOnly with 0444 should set the read-only attribute, so the rule that DeleteFileIfListed refuses read-only files is still tested on Windows.

Where names differ I skip checks, or change the expected result, instead of deleting them. The hidden-folder checks in FileListed and the ".h.xml" survival check in DeleteFile run only with kPosixNames. The wildcard-in-a-name section at the end of the delete test returns early on Windows, because "e*.csv" can't be created there. In the numbered move, "A.XML.3" already takes the case-folded name a.xml.3 on Windows, so the two moves should land on a.xml.4 and a.xml.5 instead of .3 and .4. Both the per-move targets and the final name set use these expected names. The missing-folder error now has to contain box.Path("no/such/file.txt") rather than the literal with forward slashes, since on Windows the message probably carries the native path. This is also slightly stricter on POSIX. The AbsolutePath test uses "/opt/wf" roots, so I'll put it under #ifndef _WIN32. The Windows path forms need their own platform tests, which I still need to check or write.

Other test files have the same problem. The CLI test needs its signal and symlink parts guarded. The INI test's RewriteInPlace can be rewritten with ofstream and last_write_time. The installation helper needs a Windows FakeProgram that copies an executable. Log expectations that hardcode "data/" should build the path with the platform separator.

The tests still need to pin down several things. On POSIX the mode and timestamp must survive an atomic replace and a numbered move. On every platform, numbering must skip names that are taken, including case-folded ones on Windows. A read-only file must never be deleted. A failed write must name the full path it tried.